When the year overview is computed with the exact classification, the monthly turnover bars take in more fields than the default four. The chart legend still says "Umsatz (Kz 81 + 86 + 41 + 44)", so it misdescribes what the blue bars show. The legend should name the fields that the bars actually sum, including the 0 % turnover, whenever the exact classification is in use. Otherwise it should stay as it is now.

Today DrawOverviewChart draws a fixed legend whose turnover entry reads "Umsatz (Kz 81 + 86 + 41 + 44)". TOverviewChart::SetMonths stores only the twelve ChartFigures. The chart cannot know how the turnover inside those figures was made up. The overview can now be evaluated with a classification choice, and under Classification::Exact the turnover also holds fields 21, 35, 43 and 45 and the 0 % figure. The bars are then correct but the legend is wrong.

I don't want the chart to infer the classification from the figures, because it can't. Instead I pass a bool, furtherTurnover, through SetMonths and keep it in a member next to months_. paintEvent then hands it to DrawOverviewChart, and DrawOverviewChart picks between the two legend texts. Both declarations get a default of false. Existing callers, probably including any place that renders the chart outside the widget, keep the old legend without being touched. The dialog's SetOverview passes overview.classification == Classification::Exact. The longer label may crowd the legend row on a narrow chart. The minimum size stays 560 by 180, and I still need to check how the text and the Kz 83 entry lay out at that width.

A test should draw the chart both ways. It should check that the default still shows the four-field text and that furtherTurnover adds "21 + 35 + 43 + 45 + 0 %". It should also check that SetMonths keeps the flag across a repaint.